Bring this compression source file in line with the project's formatting style, which is being applied across the tree. Overlong lines and a misaligned trailing comment make it inconsistent with the rest of the code and create noise in later reviews. The formatting should change, but the behaviour should not.

The file has lines that exceed the column limit other files are now being wrapped to. One is the signature of appendSequence, which takes the output string, the literals view, the offset and the match length. Another is the nested ternary that computes matchCode. There is also the trailing comment on kLastLiterals, which sits two columns short of the comment on kMatchStartLimit below it. Nothing here is a logic problem. It is purely how clang-format-style wrapping and comment alignment would lay the code out.

I'll wrap the parameter list so the continuation aligns under the first parameter. I'll break the matchCode initializer after the equals sign with a four-space continuation indent and keep the expression identical. I'll pad the kLastLiterals comment so it aligns with its neighbour. No token changes, so the compressed output must stay byte-for-byte the same. Existing round-trip tests should pass unchanged, and no new test is needed. The rest of the file probably needs the same pass.